The session store in port.ini accepts only a plain Redis address today, with an optional password file. Sites that run Redis behind Sentinel, use ACL users, or share one Redis among several sites cannot configure the store the way they need. They need a way to name the Redis user (StoreUser), to give the sentinels' own password in a file (SentinelPasswordFile), and to set a key prefix (StoreKeyPrefix) so that sites sharing one Redis do not collide. Misuse should fail at startup with a clear message. An example of misuse is one of these settings used with a non-Redis store.

Right now, when the controller is created from port.ini, the code parses the Store value into a file or a Redis address. StorePasswordFile is accepted only when the store is Redis, and a relative path is resolved against the program folder. Its error message says "redis:// Store". That wording no longer fits, because the address parser now also accepts unix:// and redis-sentinel:// forms, and the settings struct now carries sessionStoreUser, sessionStoreKeyPrefix and sentinelPasswordFile. So the message becomes "Redis Store". I will pull the absolute-or-beside-the-program path logic into a small local lambda so both password files resolve the same way.

SentinelPasswordFile only makes sense when the parsed Redis address has sentinels. So I check that store.redis exists and that its sentinels vector is non-empty, and otherwise reject it as "for a redis-sentinel:// Store only". StoreUser is rejected without a Redis store, and it is copied to the controller as written, where empty means none. StoreKeyPrefix gets validated before the store check, because a malformed prefix is reported as such. It must be at most 100 characters, and it may not contain any character at or below space, or 0x7f. The message says "1 to 100 printable characters", and the empty case is already excluded by the guard around the block. The error quotes the prefix. Using std::any_of needs <algorithm>. The controller needs the new members SessionStoreUser, SessionStoreKeyPrefix and SentinelPasswordFile. Whatever connects to Redis still needs a look so it actually sends AUTH with the user, applies the prefix, and talks to the sentinels.

Tests should pin down each exact message. StorePasswordFile on a file store should give the new "Redis Store" wording. SentinelPasswordFile on a plain redis:// store should be refused. A prefix such as "a b" should be reported as invalid with its quoted value. The startup-failure table is where these go.